Today a mapping run's registry side only walks every hive from the top. After a search has already listed where the occurrences are, applying the change to just those keys still means walking the whole registry again. The registry walker should be able to take a list of full key names, such as "HKEY_CURRENT_USER\Software\X", and visit only those keys, in order. It should then change what was found there.

FindReplaceProcess does all of a pass's setup inline. It sets up the spellings, decides whether %NAME% variables are expanded, and opens the undo .reg file unless the run only previews. Then it recurses through SearchThruKey over the whole tree. To visit named keys, I pull that setup into a BeginPass that both entry points share. I also split SearchThruKey, so that one key's own entries are handled by a VisitKey. VisitKey returns the subkey names to recurse into, and SearchThruKey just loops over them. A listed key is visited Alone, so its subkeys are never walked. A separate copy of the key logic would drift from the walk, which is why I share it. The backup check becomes ctx_.FindsOnly() rather than preview, since a search-only run must not write a backup.

Edge cases come from the key names. The root prefix must be HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_USERS. Anything else is passed over with a reason. Under HKEY_USERS, another user's hive should get only shared environment values, except the own SID's _Classes hive, matching SearchOtherUsers. Cancellation should stop the loop. The RegistryMapper interface gains MapKeys, and the recording fakes in the tests need it too. Tests should pin down that each listed key is applied in order, and that recorded entries come out Changed outside a search.